The FTDI cable misbehaves when the USB bus or the host is busy. Opening it can fail with "repeated measurements disagreed by more than 10%", or settle on a wrong sample rate, because late completions end up counted as chip time. Long writes pay a per-transfer cost that adds up. Host-side waits keep a core busy. Bytes the target sends just as the port switches from UART to bit-bang can be lost to the terminal. A warning raised when the device is opened never reaches the user. All of this should work reliably under jitter, and any open-time warning should be reported alongside the rate.

Today `TimedSamples` times a whole transfer, from `Chip->Now()` before `Transfer` to `Chip->Now()` after it, and returns that span as the period source for `MeasureSamplePeriod`. The span includes the last completion being noticed, and any stall where the chip had no read outstanding. On a hub that is busy, or a machine that is loaded, that host delay lands in the measurement. Repeated runs then disagree and the open fails as Unsteady, or a wrong rate gets through. The driver is probably gaining a per-read arrival record, with the number of samples each read brought and when it came back. I want `TimedSamples` to return those arrivals, as seconds since the transfer started, so the fit can use how samples accumulate over time rather than one end-to-end figure. An "uneven" result then means the samples themselves arrived unevenly, and the Unsteady message should say that instead of citing a 10% disagreement. I also pass `MeasureSamplePeriod` what I already know. The first pass gets no expectation, plus the threshold above which the chip is clearly too slow, (1 + RateTolerance) / asked. The pass after the baud correction gets the period it should now see, `slow * first / baud`.

`MaxWaveform` at 32 KiB means a long write is split into many transfers. Each one pays a USB frame and a possibly late completion. Raising it to 128 KiB, about a second of samples, makes that fixed cost small compared with the samples it carries. Shorter waits still go out as idle samples below `IdleWaitLimit`, so chip-side timing is unaffected. The larger transfers do need the driver to keep enough reads pending, which it probably does now with many short reads.

`BitBangWait` hands host waits to the `TDelay` callback, which probably spins, and that burns a core for no reason. By the time a host wait starts, the transfer has already come back, so everything queued is on the pins. A plain sleep through `Chip->Sleep` is enough, and it goes through the driver so a simulated bus can advance its own clock. I skip the sleep when the clamped duration is zero. The `TDelay` parameter stays in the `Wait` overrides because the interface requires it, but goes unused. The header declaration of `BitBangWait` drops the parameter, and both `Wait` overrides in this file leave it unnamed.

`SwitchToBitBang` currently stops reading, polls the UART, and only afterwards sets the short latency timer and then purges. In UART mode the latency timer is long, so the chip may still hold received bytes that the poll never gets. The purge after `SetBitMode` then discards them, along with anything a chip keeps across the mode switch. I set `BitBangLatencyMs` first, so the chip hands over what it has at once. I poll before the switch, and poll again after `SetBitMode` and before `PurgeReceived`. After each poll I check `Mode` against `Closed`, since a poll can lose the port. `PollUart` must stay bounded, with one read when none is pending, so that a target sending continuously cannot trap the port in it.

`Device.Warning` is something the open could not check, and it should not be dropped. It goes into `TFtdiRate` through `Measured`, and `FtdiRateLine` appends it on a second line, prefixed with the chip name, only when it is non-empty. Otherwise the line stays exactly as it was.

Tests should run on a bus model with frames, packets, the latency timer and completion jitter. They should check that the open measures the rate within tolerance at several jitters and for chips that clock slower. They should check that an 8 KiB write stays close to the waits it has to make, and that every byte the UART hears reaches the terminal while operations run. They should check that a write's processor time stays a small fraction of its wall time. Finally, the rate line should carry the warning on its own line, and only when one exists.